Leak checks for self-freeing windows exist only for popup menus, which keep their own live-object counter. Other windows that free themselves after their last message, such as combo drops, cannot be checked for leaks at all. Tests should be able to ask the framework how many self-freeing window objects are still alive, whatever their kind, and menus should not need a bookkeeping counter of their own.

Today SetAutoDelete is an inline setter that only stores m_bAutoDelete. The sole way to catch a leaked self-freeing window is PopupMenuWnd's static s_liveMenus, bumped in its constructor and dropped in its destructor. A combo drop or any other window that calls SetAutoDelete is invisible to tests. I want the framework to do the counting. A process-wide atomic in CWindowWnd's file goes up when the flag turns on and down when it turns off. The CWindowWnd destructor decrements it if the flag is still set when the object dies. I move SetAutoDelete out of line and make it return early when the value is unchanged, so repeated true calls don't inflate the count. I use an atomic rather than a plain size_t because the counter is process-wide and these windows may live on other threads.

The count reaches tests through detail::LiveAutoDeleteWindowCount and Testing::LiveAutoDeleteWindowCount. PopupMenuWnd then loses its destructor and LiveMenuCount, and the menu tests switch to the new count. The tests should pin that the count returns to zero after menus close, including a menu opened with a null owner and one whose owner runs a modal loop. While that loop runs, the count should still include the menu.